Every process-wide hook in the codebase is stored its own way: a private Slot struct with a mutex and a leaked singleton, or a loose global mutex paired with a guarded variable. The URL opener does this too. Each copy repeats the same locking boilerplate. I want the opener's install and lookup to use the single shared mechanism the other hooks are moving to. Behaviour should not change.

Right now the opener file defines a Slot holding a kx::Mutex and a GUARDED_BY shared_ptr<KXURLOpener>. It allocates that Slot once and never frees it, so it survives static destruction. install() locks and moves the pointer in. installed() locks and returns a copy, which may be null because the opener has no default. The UI port, sync script bridge, sign-out hook, pending lookup, version provider, list provider and my-share hooks all carry near-identical copies. Those files are being switched to kx::hookTableOf keyed by the owning class, so the opener should follow rather than stay the odd one out.

The mapping is direct. slot() returns hookTableOf<KXURLOpener, shared_ptr<KXURLOpener>>(), install forwards to the table's install, and installed() returns get<0>(). Unlike the bridge and UI port, the opener must not use getOrInstall, because a missing opener has to stay null. The Mutex include gives way to HookTable.h. Tests should pin down that installed() returns null before any install, returns the installed instance after one, and returns null again after installing nullptr.